The app window cannot show who is actually on the running LAN link. It has no count of the TOLV and VASK devices paired right now and no name the link advertises. Tiles fall back to what the cloud last stored. The model should publish this live presence, clear it when the link stops, and let tests observe and log it like every other property.

The model is gaining a new published property for the link's presence: counts of TOLV and VASK peers and an advertised name. It is fed from the agent's observer callbacks and reset to an empty value when the gignet stops. This file is the test helper. It turns each model property into a readable name and a current-value string for the change log. Both switches are exhaustive over Property and end in a "?" fallback. Without new cases the property would log as "?", and tests could not tell presence values apart. The compiler probably also warns about an unhandled enumerator.

I'll add a gignetPresence case to both. The value string needs to be stable and simple to match: "tolv N vask N name X". With an empty name it reads "tolv 0 vask 0 name ", which is exactly what the link test expects after stopLocalAgent. The name goes in last and unquoted, so an empty one leaves a trailing space. The tests should pin down that peer counts go up on join and down on leave, and that the final logged value after stopping is all zeros. An existing test that expects no changes besides Mixing Station now has to filter out gignetPresence entries, since a master joining is news about the link.